The test sources do not follow one consistent layout. Include lines are not in alphabetical order. Long statements and macro continuation backslashes are wrapped at widths that differ from file to file. This makes diffs noisy and reviews harder. The wanted outcome is that the heartbeat test, and the other test files, are laid out to a single uniform style: sorted includes and a single wider line limit. No test behaviour should change.

Right now the heartbeat test opens with server/heartbeatservice.h and presence/presence.h above common/siteconfig.h, so the includes are not sorted. The make_unique of test::ScratchDatabase with Engine::PostgreSql and test::Tables::Shared sits on one long line. The QTRY_COMPARE_WITH_TIMEOUT on the 在线列表 count is broken up so that its arguments line up under the opening parenthesis. Other test files wrap their line lengths and align their macro backslashes in different ways. None of this is a bug. The cost is inconsistency: every hand edit produces a different wrapping, and that adds noise to later changes.

I'd rather apply one mechanical style across the whole test tree than patch single spots by hand. A hand fix would drift again. The style I'm applying sorts includes, puts breaks before continuations, and places binary operators like && at the end of a line instead of the start. It also pushes macro backslashes out to the wider column and splits the ScopedEnv inline constructor body over several lines. Because only whitespace and include order change, I need to check two things afterwards. First, that reordering the headers in each file breaks no hidden include dependency. Second, that the tests still build and that the heartbeat and backup suites pass exactly as before.